Several test suites each build a simulated GPS config by hand, setting device type, Japanese flag and major/minor version field by field, and some e2e tests also repeat the same rider's-GPS setup. This duplication is noisy and drifts between files. Each suite should build such a config in one short call.

In this test, AnswersWithItsOwnRecord declares a sim::GpsConfig and sets deviceType to 11, japanese to false, versionMajor to 14 and versionMinor to 2, one line each. It then sets infoByteA and infoByteB and calls addGps(config).plugIn(). The same four assignments recur in the bootloader and workflow device tests, and three of them in the carried-image test. The e2e fixture has its own static gpsConfig(type, japanese, major, minor) helper, but only that fixture and the fixtures derived from it can reach it. I am moving that helper into a shared SimGpsConfigs.h as testing_support::gpsConfig so every suite uses one builder.

Here I include the header and start from gpsConfig(11, false, 14, 2). Because the helper returns a value, I can still set infoByteA = 9 and infoByteB = -3 afterwards, so the call to addGps stays as it is. A constructor on GpsConfig was the other option, but that would change the sim type for the sake of tests. A separate concern: one carried-image test never set japanese before and now passes true. I still need to check the struct's default to confirm that matches. The existing assertions should keep passing without change.